The text buffer class, and the editor around it, mix two naming styles for data members. Most private fields and struct members use snake_case (text_, saved_, same_, cursor, anchor, drawn rows' line), but a handful are camelCase: lastEdit_, historyBytes_, lastState_, cleanState_, dirtyState_, the Change field removedCps, the Same fields prefixBytes and suffixBytes, the editor's drawnRows, and RowSource's cursorLine. That makes the code harder to read and grep consistently. I want every data member named in snake_case. The behaviour must not change at all.

Right now Buffer keeps its edit bookkeeping in members named in camelCase: lastEdit_ holds the Edit returned by LastEdit(), historyBytes_ tracks the undo budget in checkpoint and Undo, and lastState_, cleanState_ and dirtyState_ carry the state identities used to decide Dirty cheaply. Inside the private structs, Change has removedCps beside at, inserted and length, and Same has prefixBytes and suffixBytes beside prefix and suffix. Functions stay CamelCase or lowerCamel (noteEdit, replaceRange, JoinCrLf). Those function names keep their style. Only the data members are out of line with the snake_case used elsewhere, such as from_byte, to_byte and leaf_bytes.

This is a pure rename. I turn lastEdit_ into last_edit_, historyBytes_ into history_bytes_, lastState_ into last_state_, cleanState_ into clean_state_ and dirtyState_ into dirty_state_. prefixBytes and suffixBytes become prefix_bytes and suffix_bytes. For removedCps I pick removed_length rather than a literal removed_cps, because it reads alongside the other Pos field length and says what it counts. I update the comments that name these fields too, the ones on Change, Same and noteEdit, so they don't refer to stale names. I'm not adding accessors or restructuring anything. The goal is consistency, and any behavioural change would muddy review.

Every use has to follow. That means the Buffer constructor's initializer list and its clean_state_ assignment, noteEdit's updates to same_, replaceRange's state bump, checkpoint's budget loop, restore's inverse Change built by aggregate initialization, and Undo/Redo. Aggregate initializers are positional, so renaming the fields doesn't reorder anything. In the editor, drawnRows becomes drawn_rows across Draw, drawTitle, drawToolbar and drawTextRows, and RowSource's cursorLine becomes cursor_line. That member is declared in another header that I still need to edit. I also need to grep tests for any of the old names.

A build is the main check, since a missed reference fails to compile. The existing tests for dirty tracking, undo/redo and the history budget should pass unchanged. That pins down that the Same bookkeeping and the state identities behave exactly as before. No new test is needed.